The forgot-password email request service does more than talk to the backend. It takes a UI context, and after the request it navigates on its own: to the desktop reset screen or the mobile check-email screen on success, or it shows a generic failure toast otherwise. When the request throws, callers only get an empty result with no reason. The service should just send the request and report back, so screens decide where to go and what to show. A thrown error should reach the caller with a description of what went wrong.

Right now both public entry points feed into a private `send(context, email, nextScreen)`. The desktop variant passes "ResetPasswordTwoDesktop" and the other passes "CheckEmailScreen". That helper wraps the context in a `QPointer` guard. On status 200 it calls `ServiceUi::navigate` with a Push to the chosen screen, carrying the email along. On any other status it shows `ServiceUi::genericFailure` as a toast. On an exception it logs `BackendFrame::describe(error)` and falls through to `std::nullopt`. So the two variants differ only in the screen name, and the service is tied to navigation and toasts it should not own.

I want both methods to drop the `QObject*` context and return a result type that either holds the `BackendReply` or carries a failure description. The other password and reading-list services are moving the same way. Once the screen name is gone there is nothing left to tell the desktop and mobile paths apart. I keep the desktop method as a thin forward so its callers keep the same method name, and I delete the private `send`. In the catch block I compute the description once, log it as before, and return it as a failure.

I deliberately return non-200 replies as normal replies, not as rejections. Callers must therefore check `status` themselves, both to navigate to the right screen with the email and to show the generic failure toast. I still need to find and update every caller of both methods, because they lose their automatic navigation and toast. A test should check these points: a thrown exception yields a failure carrying the description; a non-200 response comes back with its status intact; no UI side effect happens in any case; and the desktop and mobile entry points send the same request.